Computing the change markers between the shown snapshot and the next one does a history slot lookup for every shown process. This is wasteful in the common case where the tree caches were just built from those same records. The marker pass should avoid per-record lookups then, producing identical terminated/spawned markers, because it runs on every refresh with large process lists.

In ProcessTreePipeline::changesTo, the terminated pass loops over shown.processes and calls histories_.slotOf(identity) for each record. It then checks histories_.marked on that slot, or falls back to the unplaced set when the slot is negative. When nodes_ was built from exactly the shown records, in order and each once, with ghosts after them, node k already holds the slot of shown record k. The lookup is then redundant. I can verify that cheaply. nodes_.size() must equal displayRecords_.size() and be at least shown.processes.size(), and each nodes_[k].record must equal shown.processes[k] by pointer.

If anything mismatches, I keep the slotOf path, so stale or reordered caches still give correct results. Null records are skipped as before. The negative-slot branch stays, though in the fast path the slot stored on the node is probably always valid, which I should confirm. A test should compare markers in the matching-cache case against a case where the caches differ from shown, and both should give the same terminated set.